When the thumbnail build hits a picture it cannot decode for lack of memory, the outcome should not depend on how many threads decode. Today a decode that runs out of memory beside others could end the build where a single-threaded run would not, or end it at a different point. The wanted behaviour: a build with eight threads stops exactly where a one-thread build stops. Both exit with status 1 and a Japanese out-of-memory message, and both write neither a census nor a sheet. This matters because the output is promised to be identical, byte for byte, whatever the thread count.

The list builder promises results byte for byte equal to a threads = 1 build. Before this, its comments only said the build stops on exhausted memory. So on several threads a decode that fails while its neighbours hold memory would stop the build even though the same decode alone could succeed. The builder side now budgets decode memory, retries a failed decode on the calling thread once nothing else runs, and ends the build only if that retry fails too. The decoders check the header against a gate and tell a failed allocation apart from a format error. I am adding a CLI test to pin this down end to end.

To force a real shortage without a mock, I limit the child's address space. runCli gains an optional RLIMIT_AS argument, applied after fork, with _exit(126) if setrlimit fails. I build a tiny BMP and patch its header width and height (bytes 18 and 22) to 16384. That is a 1 GiB image, which 768 MiB of address space cannot hold even for a decode alone. The retry on the calling thread must therefore fail too, and the build ends for real. Three ordinary JPEGs sit beside it. Under AddressSanitizer the shadow memory reservation breaks the limit, so the test skips there.

The test runs with 1 and then 8 threads. For each it checks status 1, "メモリが不足" on stderr, no census or sheet fields, and files equal to pictures, since only pictures come before huge.bmp in the enumeration. It also checks that the file count under eight threads equals the count under one.